When a saved mix from the playlist is loaded, the dock's title ignores the mix's name. It shows the first layer's label followed by " Mix", or "Silence in Focus". Only built-in presets get their stored name in the dock. The dock should name whatever mix is in force: a built-in preset by its stored name, a saved mix by its own name. A mix put together by hand should keep the layer-based fallback. Users who name their mixes expect to see that name, as they do for presets.

Today `dockTitle` takes the preset list and the active preset id. It returns the matching preset's name, and otherwise falls back to the first active biome's label plus " Mix", or "Silence in Focus" when there are none. A saved playlist mix has an id that matches no preset. Its name is never consulted, so the dock treats it like a hand-made mix.

The view model is starting to carry the saved mix's name, since `playFrom` now receives the name and subtitle. The media controls need the same choice of name. So I'm not teaching `dockTitle` about playlists. Instead it takes a plain mix name, and the choice of that name lives in one shared query, `storedMixName` in the mix queries. That query returns the built-in preset's stored name when the id matches a preset, else the mix's own name. `dockTitle` then only decides between a non-empty name and the fallback. The constructor's default title becomes `dockTitle({}, {})`. That still yields "Silence in Focus", because the name is empty and there are no biomes.

`MixSummary` must refresh when the active mix's name changes, not only its id. Otherwise it would keep a stale title if the name changes while the id stays the same. So it connects to `activeMixNameChanged` as well. A built-in preset should still win with its stored name, presumably so the title is one form in every language.

Tests should cover:
- a preset id gives the preset name, even if an own name is set;
- a saved mix gives its own name;
- an empty name with layers gives "<label> Mix";
- an empty name with no layers gives "Silence in Focus";
- the summary re-emits `titleChanged` when only the mix name changes.